The claim picture we build for a claim slot still misses things that sending a claim, especially an electronic one to a later carrier, depends on. It does not carry the carrier's kind (Medicare, Commercial, and so on), what each earlier carrier paid on the whole claim, or the name of each line's rendering provider. We also cannot yet ask which claims are Ready to Send for a given slot, optionally narrowed to one electronic receiver, or for estimates. Please fill those gaps and cover them with tests on both engines.

Today the carrier lookup in policyOf fills carrierName, carrierAddress, payerId and groupName from the QVINS row and ignores its "Type" column. When readClaimPicture overrides the carrier code, it clears and refills name, payer ID and address, so any new carrier field has to be cleared and refilled there as well. Otherwise the override would keep the type of the carrier it replaced. For each line, the loop over earlier slots adds every "Insurance N Amount Paid" into paidByEarlierPayers, but that is one total per line and not split by payer. The rendering provider lookup in QVPHY takes only the National Provider Identifier.

What is needed is per-payer detail. An electronic claim to a secondary carrier probably has to report what each earlier payer paid and what kind of payer it is. A per-line total cannot be taken apart again, so I will add to each prior policy's paidOnClaim inside the same loop that already reads each earlier slot's amount. That avoids a second pass over the lines. The loop runs over slot numbers, while priorPolicies is a vector that can be shorter, for example when the case has no primary carrier. So I index it at earlier minus one only when earlier is within its size. For the rendering provider, the QVPHY row is already fetched, so I read the last and first name from it in the same place as the NPI.

Listing ready claims belongs next to readClaimPicture, because both depend on claimSlotFields. I will build a query on QVCLA, or QVCLAE when the caller asks for estimates. A claim qualifies when the slot's status column equals the ready value and the slot's carrier column is non-empty, with COALESCE so that a null carrier counts as empty. With a receiver code, only claims billed electronically to that receiver are kept. The test stores the receiver as "clr" and asks for "CLR", so the match has to ignore case. Results come back in claim number order.

The fixture's AET carrier gets Type "Commercial", and the primary-slot test then checks carrierType. The same test checks that the X-ray line's rendering provider last name is "Crane". For the secondary slot, the prior AET policy's paidOnClaim should be 16025 cents, which is the line amounts 6000 and 10025 added together. That pins down both the per-payer split and the sum across lines.

The new ready-claims test sets up claims that differ in one way each. One is a paper claim, one is electronic to "clr", one is on hold with status "0", one has no carrier, and one is electronic to "OTHER". Slot 1 without a receiver should return the paper claim, the "clr" claim and the "OTHER" claim, in that order. It must exclude the held claim and the carrierless one. The "OTHER" claim's number is computed as the electronic claim plus three, which relies on claim numbers being handed out in sequence. With "CLR", only the electronic claim should come back. Owen's fixture claim is ready for slot 2 with no billing method, so slot 2 returns it alone, and slot 2 with "CLR" returns nothing. The estimate table should come back empty.

Around this, the header needs the new fields, the policy ones each with a comment, and the declaration with default arguments. The claim checks will probably use the new data: an electronic claim to a later carrier needs the earlier carrier's payer ID, and the billing provider needs a ZIP+4. Those rules are tested in their own place.